Several strategy-menu commands still fall through to the "command not ready" message, even though their screens exist: organise, reorganise, reorganise all commons, recruit, training and delegation. Players should reach each of these from its menu code instead of hitting the placeholder.

RunStrategyCommand maps menu codes to screens with a switch. Anything it does not list falls through to ShowCommandNotReady. Codes 11, 12, 13, 21, 25 and 34 are still missing, so the organise, reorganise, reorganise-all, recruit, training and delegation entries show the "not ready" message. The screens behind them exist now. The organise side has also grown a real slide-in notice for newly organisable types, so exposing these commands is worthwhile. The fix is one case per code, each calling its runner directly, the same way the existing technology and item cases do. The dispatcher stays a plain switch with no table. I also need the personnel_screens and recruit headers. RunTrainingScreen probably already comes through training.h, and RunDelegationScreen from one of the existing includes, but I should check both. Codes that stay unhandled keep the default.

A test should pin down that each new code reaches its screen and does not call ShowCommandNotReady. It should also check that an unhandled code still falls back to the not-ready notice. The existing action-list codes around them, 14–16, 23, 24 and 26, must keep their arguments unchanged.